When a side is sent off the field, a player who cannot start leaving right away, such as the catcher settled in his crouch for the pitch or a figure locked in an animation, never walks off. He just stands there until he is removed at the end. Every player should walk off as soon as he is able to.

Right now leftfield calls LeaveTheField only when game.play.leavetimer is zero, so the order to leave is given once, on the first sub-step. It then counts sub-steps. It returns 1 when AnyoneOnField reports the team gone, and once the timer reaches LEAVECALLS it takes off whoever is left. A player who is busy at that first call, like the crouching catcher or someone mid-animation, probably ignores the order and never gets it again. He stays put until the cutoff removes him. I want to issue LeaveTheField on every sub-step instead. Anyone already walking should just keep walking, which I still need to confirm LeaveTheField handles well when called again. A player who was locked then leaves as soon as he is free.

The LEAVECALLS cutoff stays in place for outfielders who are far away and for players stuck against each other. The timer still increments every call. A test should check that a catcher in his crouch when the side is retired walks off on his own instead of disappearing at the cutoff. It should also check that repeated calls do not restart or jitter players who are already leaving.